The function that writes the per-step block trace files is still called `RESULTI`. That name is terse and says nothing about what the function does, which makes the code and its tests harder to read. It should have a name that describes its job, with no change in behaviour.

`RESULTI` takes a `TraceInput` and, for the steps Jb+1 through J, writes one line per step: time and value as two E23.12 fields separated by two blanks. When the block has no rows yet it writes empty files. The name reveals none of this, so I am renaming it `write_block_traces`. A descriptive name fits the other helpers here, such as `trace_time_fs`. I prefer a plain rename over adding an alias, because keeping both names would leave the opaque one alive.

The declaration, the comment above it, the definition and every caller all need the new name. In the BlockTraces test there are two calls: one with real rows, and one after setting `in.J = in.Jb` that expects empty files. Other call sites, probably in the main stepping loop, still need a search. The test assertions stay as they are, since file names and contents must not change. A clean build plus this test is enough to confirm that the rename left behaviour untouched.